Tests that drive Dear ImGui without a window each set up the context by hand. They all copy the same steps: no ini file, a 500×200 display, a 60 Hz frame time, and a built font atlas. The copies can drift apart. One shared way to get a ready, headless ImGui context is wanted, so that every test starts from the same state.

Right now the StepFrames constructor creates an ImGui context itself. It clears io.IniFilename, sets DisplaySize to 500 by 200 and DeltaTime to 1/60. Then it calls GetTexDataAsRGBA32 so the font atlas is built before NewFrame. The DrawnFrameTest case DearImGuiRepeatsAnUnchangedScreen repeats those exact lines. I'll move them into one free function, CreateHeadlessImGuiContext, in support/headless_imgui.h, and call it from both places. A shared fixture base class would also work. But the test body needs only the setup, not a RAII owner, so a plain function suits both callers. Teardown stays where it is: StepFrames keeps ImGui::DestroyContext in its destructor.

The function has to keep every setting, including the font build, or NewFrame may assert. It must keep the same display size too, or the draw data the tests compare could shift. Any other hand-rolled copies of this setup probably deserve a look. The existing tests already pin the behaviour. Repeated frames must still match, and a changed value must still give different draw data.